Reading ROM bytes should not put up dialogs. Today the low-level text reader shows "ROM not found!" itself whenever a read fails, so every caller of it, identification included, needs a prompter in the ROM context. That mixes I/O with UI and forces tests to script a prompter they don't care about. The reader should just report whether a read worked. The main window should decide what the user sees, and the messages should stay as they are now. The ROM open request should also carry its filter name and file patterns as separate values instead of one pipe-joined filter string with an index.

Right now `readwritetext::readText` returns a plain string. When `fs.readAt` fails, or when the length or offset is negative, it calls `rom.prompter.message` with "ROM not found!" (Critical, Ok, titled "Hexwarden") and returns an empty string. Because of that, `RomContext` has to carry the prompter. `identifyROM` returns only a bool for "plain file or not". `identifyAndFill` builds the context with the prompter and asks for a file with "ROM Files (*.bin)|*.bin;*.gen" and index 1.

I'll make `readText` return `std::optional<std::string>`. A zero length still gives an empty string. Any failed read gives `nullopt`. I'll drop the explicit negative-position guard and let `readAt` report those as failures; the reader test should confirm that -1 offset and -4 length come back as `nullopt`. I considered having identification stop on the first failed read. That would change which variant gets named, though, so it keeps reading. Each failure still reads as no bytes, and it counts them in an `Identification` result next to `plainFile`. `identifyAndFill` then calls a new `tellRomNotFound` once per failed read. That shows exactly as many messages as before, now from the window. The prompter leaves `RomContext`, and the identify test checks `failedReads` is zero instead of checking an empty message list.

In `populateSlots`, a slot table whose status isn't `Read` now also calls `tellRomNotFound` before failing. That read probably went through `readText` before, so I need to check that this path doesn't now show the message twice or not at all. I'm also folding the Zoomlet 1 check into `findSupported`. Every known variant except the first game has a row, so a null row means the refusal. This removes the dead path that returned Failed with nothing said. I should still confirm the table really has no row for Zoomlet1U and Zoomlet1E.

The open request becomes a title, a filter name and a list of patterns. The refusal test should compare them joined, and check that the "ROM not found!" message keeps its title, icon and buttons. The real-dialog test should confirm that the `QFileDialog` appears with title "Select a ROM..." and the filter "ROM Files (*.bin) (*.bin *.gen)".